Assistive technology is told correctly about windows, scroll bars and command buttons, but the program's option buttons and check boxes are still left to Qt's defaults. Their places are probably not given in device pixels, so on a scaled screen a magnifier looks in the wrong spot. They should report the right role, checked state and toggle action, with their place in device pixels.

Today toolkitAccessible wraps only BarWidget and ButtonWidget. ButtonAccessible takes a QPushButton, always claims the Button role, and reports rect() through deviceScreenRect. RadioWidget and CheckWidget fall through to nullptr, so they presumably get Qt's stock interface, whose rect is likely in logical pixels. Rather than writing two more near-duplicate classes, I generalise ButtonAccessible to any QAbstractButton and pass the role in. "Pressed" stays true for a checked command button, because there it means pressed in. For a checked radio or check box I do not set it, since there checked already carries that meaning. The default-button flag only exists on a QPushButton, so I read it through a qobject_cast. Checkable non-push buttons also offer the toggle action, and it clicks the button just as press does. The header comment needs to cover the new kinds of widget.

The test placesAreInDevicePixels is extended to cover these widgets. It already opens the parameters form. It now also starts a run and waits for the grafiki1 form to be exposed. It checks an option button on neaepilogi and a check box on grafiki1 against the mapped corner and size scaled by devicePixelRatioF. The neaepilogi form is probably built when form<neaepilogi>() is first called, so that still needs a look.